Today the only ways to load a measured I‑V curve are the context menu's open entry and Ctrl+O, both of which go through a file dialog. Users who already have the CSV in a file manager want to drag it onto the chart and have it open exactly as Ctrl+O would. Only a single local file should be taken. Web addresses, several files, or a drop while curve entries are disabled should be refused rather than half-handled.

The chart is a QCustomPlot subclass that already signals openCurveRequested and fitRequested to the form. The form wires the first to its open slot, and a Ctrl+O shortcut to the same slot. Nothing in IvChart accepts drops, so a file dragged onto it is simply refused. I want the chart to accept the drop itself and hand the path upward through a new curveFileDropped signal. The form is where files are actually opened, and the chart should stay free of file-loading logic. The form connects the signal to openFile, guarded by work_->Busy() so a drop during running work is ignored.

The filtering lives in one small helper used by both dragEnterEvent and dropEvent. It takes a mime payload only when it carries exactly one URL and that URL is a local file; anything else gives an empty string. Both handlers also check curveEntriesEnabled_, presumably the flag that already gates the curve menu entries, so drag-and-drop obeys the same rule. Rejecting in dragEnterEvent gives the user the "no" cursor up front. Checking again in dropEvent protects against synthetic or stray drops. The constructor needs setAcceptDrops(true), and the header needs the overrides and forward declarations.

The test should send a real QDragEnterEvent and QDropEvent to the chart. For a web URL, both acceptance and a loaded curve must be false. For a local CSV, both must be true, the measured series should be named after the file with its point count, and no message boxes should appear.